The command-line tool reads the plug-in instance's settings as JSON in two places: when resolving a job's settings and after the editor closes. It also prints the "keeps no mask" warning in two places: for --mask runs and for "Make Mask" ticked in the editor. Each copy is written out by hand, so the message or the reading can drift apart. One copy even parses a buffer that is never initialised. Both paths should read settings the same way and give the same warning text. What users see should stay the same.

Today resolveSettings and editPhoto each declare a 1024-byte buffer and call plugin.getSettingsInJson on it. Each then parses the result with nlohmann::json::parse, with exceptions turned off, and checks is_object before using it. resolveSettings reads Alpha1 and Alpha2 from the settings, and editPhoto reads Layer. The copies differ in one detail. editPhoto starts its buffer as an empty string, but resolveSettings leaves its buffer uninitialised. If the plug-in writes nothing, resolveSettings parses whatever bytes were on the stack. The warning that an output keeps no mask also appears twice, once in retouchFile and once in editPhoto. The two calls are formatted differently, so a change to the wording could easily reach only one of them.

I'll add one helper, currentSettings, that takes the bundle and the instance. It fills a buffer that starts empty and returns the parsed JSON. I'll document it as giving a value that is not an object when the settings cannot be read. Callers keep their own is_object check, and each picks out its own keys with value() and a default. That keeps the helper small and avoids building a struct of every field. I'll also add warnOfLostMask, which takes the target path and prints the one message to stderr. The decision to warn stays with the callers. retouchFile tests job.mask, while editPhoto tests the Layer value from the settings. Both test keepsMask(target), and that should stay at the call sites.

For edge cases: with the buffer starting empty, a plug-in that writes nothing now yields a discarded value instead of a parse of leftover bytes. The is_object check then leaves job.alpha and job.secondAlpha at their current values. The 1024-byte limit is unchanged, so settings longer than that still depend on how the plug-in truncates. I'm not changing that here. The warning text and the point where it is printed stay the same on both paths.

Tests should check that the retouch path with --mask and a JPEG target prints the same warning line as the editor path with Layer set. They should also check that PNG and TIFF targets print nothing. Alpha1 and Alpha2 from the plug-in's settings should still reach the job.